Each native module keeps its per-environment data in its own way. Credentials and the logger each use a process-wide map keyed by environment, behind a mutex, with their own cleanup hook. The engine takes the single instance-data slot for itself. This scatters teardown logic across modules and blocks other modules from storing per-environment state. Every module's per-environment data should live in one place that is released together with the environment.

Today SetCredentials locks a global mutex and stores the chosen shared_ptr in a heap-allocated unordered_map keyed by napi_env. The first time it stores one, it registers a cleanup hook, forget, which erases the entry. `of` looks the entry up under the same lock. The logger repeats this pattern with its own map and hook. The engine stores its Shared pointer through napi_set_instance_data, which takes the only instance-data slot an environment has. So every module invents its own lifetime handling. I am moving all of this into a single per-environment State reached through addon::of(env), with fields for credentials, logger, silent and engine. The map, the mutex and forget all go away, because the state dies with its environment. The map approach is not worth keeping: each environment already gets one owner for free.

addon::of can return null, probably when the environment is going away or the state could not be created. In that case SetCredentials does nothing and `of` returns null, which callers already treat as "no credentials". SetLogger has to delete the reference it just made before bailing out. The engine's instance() must look in state->engine instead of the instance data. The addon module itself still needs writing, and it must own the napi_set_instance_data slot. Tests should check three things: credentials set twice keep only the latest value; each environment (a worker) sees only its own credentials; and after an environment tears down, nothing leaks and no hook runs twice.